The run loop wakes on a short fixed period even when it has nothing to do, which wastes CPU and battery in idle processes. It should sleep until real work arrives: a due timer, a post, a stop, or input on an external source. `runUntil` must still notice conditions set by other threads and still honour its timeout.

Right now `runUntil` promises to check `done()` after every item and every few milliseconds, and the idle wait probably uses that same short fixed tick. That tick is the only way a condition changed by another thread gets seen, so the loop is never truly idle. My plan is for the plain idle wait to block until the next timer's due time, a post, a stop, or readiness on an external source's file descriptor, and to drop any fixed period. I can't drop periodic checking from `runUntil` altogether, because `done` may watch state that nothing wakes the loop for. Instead, while idle, it checks every few milliseconds and backs off to a few tens. A thread that posts wakes the loop, so its change is seen at once.

The header comments need to state both promises: the idle wait never polls on a fixed period, and `runUntil` checks with a backoff. I still need to look at how the wait interacts with a ManualClock. There only timers that are already due fire, so the loop must not block until a manual due time. Tests should pin down several things. An idle loop with a distant timer must not spin. A post from another thread must end `runUntil` promptly. A condition flipped without a post must still be seen within the backoff bound. The timeout must still hold, and fd input must wake the wait.